The test that drives each element of the ribbon's context category checks only the address block that is in memory. After each element it confirms that the selected mark changed and that the document is marked modified. It never checks that those changes survive a save and a reopen. A property could reach the mark and still be lost or changed when the package is written and read back, and nothing would catch that. I want the test extended. After all the elements are driven, it should save the document through the ribbon, open it again, and confirm the reopened address block has every value.

Today each case in `EachContextElementChangesTheSelectedMark` has three parts: a name, a `drive` action, and a `changed` predicate. The predicate takes no argument and captures `mark` by reference, so it can only look at the one address block the test created and selected. The loop drives each element, settles, checks the predicate, and checks `document->IsModified()`. The package is never written, so the checks say nothing about whether the serializer keeps fill colour, text colour, pen width, vertical text, alignment, font size, transparency, bound width, or bold.

I want to reuse the same predicates against a second object, the mark that comes back after reopening. So `changed` will take a `const CDrawAddressMark&` and read only from that reference, not from a captured pointer. The first loop passes `*mark`. A second loop after the reopen passes the reopened mark. The other choice is a separate list of checks for the reopened block, but that would duplicate every expectation and let the two lists drift apart.

Two predicates need care once they are run later and on another object. The alignment check currently queries the gallery for its count inside the predicate, and it folds in a `last > 0` guard. After a reopen, the gallery's state is not what I want the predicate to depend on. I'll compute `lastAlignment` once before the cases, from the `ID_CONTEXT_ALIGNMENT` gallery's count minus one. I'll assert it is greater than zero, so a gallery with no real choice fails loudly rather than passing silently. The driver and the predicate both capture that value, and the predicate compares horizontal alignment with `lastAlignment % 3` and vertical with `lastAlignment / 3`. The fill-colour check is the other one. It currently demands `alpha == 255`. The later transparency case sets transparency to 102, and the fill's alpha probably follows transparency. Rerun at the end, after that case, the alpha test would fail for a reason that has nothing to do with colour. I'll drop the alpha check, check green 255, red 0, blue 0 and not-none, and note why in a comment.

For the round trip I'll use `framedriver::SaveAsAndOpen` with a path under `m_dir`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed save stops the test. That helper should click the ribbon buttons for Save As and Open rather than send the command directly. The test's comment promises a save through the ribbon, and the click is the path a user actually takes. So the helper in the frame driver changes from `RibbonCommand` to `ClickRibbonButton` for both steps.

After reopening, `mark` no longer refers to the document's content. I'll walk `document->GetMarks()` and pick the object that is a `CDrawAddressMark` by `dynamic_cast`. If the loop finds none, I'll assert with a clear message that the package holds no address block, so a missing block fails clearly rather than through a null dereference. This assumes `document` still names the open document after the reopen. That holds only if the fixture's pointer is refreshed or the frame reuses the document object, which still needs a look. Each rerun case gets a `SCOPED_TRACE` that prefixes "opened again: " so failures from the second pass read apart from the first.

What the test should pin down is that every value the context category can set on an address block survives saving and reopening the package. Each case should fail on its own name, in either pass.